Site menus that take in pages added later (like the shared menu every page carries) show those pages without naming them. When such a page is renamed, deleted or duplicated, the other pages' published menus keep stale links or miss the new copy. They should update at once.

Today the only question I can ask of a menu is MenuNames: does it list the file, either as shown or as left out. A menu with newPages set shows a later page without naming it anywhere, so linksTo, followLinks and removeFromMenus never see that page's menus as affected, and nothing gets republished. I'll add MenuShows, which is true when the file is listed in pages, or when newPages is on and the user has not left the file out. I'll also add MenusReach, which checks every rich text of a page through ReadSiteMenu and asks whether any menu either shows or names the file. Callers only need to know whether publishing again is due, so reading menus is enough. The existing pattern of running ChangeSiteMenus with a predicate to test reach is awkward and does not cover this case.

The subtle part is that a reached menu may have no definition to change. Removal and rename must republish even when ChangeSiteMenus reports no change, without saving a page that has not changed. Duplicate needs a new join step so the copy appears in other pages' menus. The open page's sitePages must also be refreshed. A test should cover a page that joined the shared menu late, then is duplicated, renamed and deleted. It should check that index.html and news.html links follow each step and that the delete question mentions the shared menu.